Callers that need a member's name, documentation string and parameter names as UTF-8 must go through GetDocumentation and GetNames today. Each of those allocates BSTRs that have to be converted and freed, and each searches for the function separately. Our own type information already keeps these texts as UTF-8, so this round trip is wasted work in hot paths that describe members. I want a single call that returns a member's texts as UTF-8 views. Its results must match exactly what GetDocumentation and GetNames give, including which parameter names are listed.

Right now TypeInfoImpl::GetNames finds the function and gives its name. It then works out how many parameter names to give: the smaller of the stored name run's size and the lesser of the two cParams counts, clamped at zero, then trimmed back past any trailing empty names. That trimming is what leaves out the unnamed value parameter of a property setter. GetDocumentation answers separately for MEMBERID_NIL, functions and variables. A caller that wants all of this converts every BSTR to UTF-8 and frees it, and the function lookup runs twice.

The interface is getting a virtual with a BSTR-converting default. I override it in TypeInfoImpl so it returns views straight into the stored names and docs, which live as long as the type information. For the counting rule I don't want a second copy that could drift from GetNames. I'm moving it into a static NamedParamCount(const FuncView&) that both methods call, so GetNames keeps exactly its current behaviour. The override calls FindFunction once and reuses the result.

Edge cases need care. MEMBERID_NIL gives the type's own name and doc, as GetDocumentation does. Even then I keep the FindFunction result, so if a function does have that memid its parameter names still come out, as GetNames would give them. A memid that matches neither a function nor a variable returns TYPE_E_ELEMENTNOTFOUND, with empty views and a zero count. Variables give their name and doc but no parameters. I clear the name, doc and count up front so failed lookups leave nothing stale. The count is capped at cMaxParams, and I write nothing past it; a room of zero must be respected too.

The header gets the override and the helper declaration. The caller that used to build a BSTR array for GetNames probably switches to the new call. The test should compare the one-call result against the BSTR route for every type and its other view, across the fixtures. It should cover MEMBERID_NIL, every function (inherited ones included), every variable and a missing memid, with rooms of 0, 1 and 8. It should also check that the slot just past the room stays untouched.